Today a replay is tied to the exact build that recorded it. A replay from another build of the same code can't be vouched for. A replay from a game whose match rules differ just plays on and goes astray partway through. New recordings should carry a mark of how the game plays matches. A game whose mark differs should refuse such a replay before its first frame and tell the player why. Older replays should still load and play as before.

Right now ReplayPlayer::load simply returns match.load(). Nothing checks whether this game will run the recorded match the way the recording game did. A mismatch only shows up later, when a state hash diverges. The replay names its buildId, but that is too strict: builds of the same code made differently should agree. It also says nothing about whether the rules changed. So the replay should carry an optional fingerprint of how the game plays matches, and the player should compare it with its own. The comparison happens in load, before the first frame. On a mismatch it reports the reason through the logger and returns 0.

Working out our own fingerprint costs a few milliseconds. So I only compute it when the replay actually has one. Older replays have no fingerprint and play exactly as they do now. That means ReplayPlayer has to keep the display, misc surface and logger it was given, because load now needs them as well as the match. The format test moves its "unknown version" probe from 3 to 4, since version 3 is now the fingerprinted one. The recorder gains a constructor that takes a fingerprint. The headless verifier should check the fingerprint too, and the net handshake should compare fingerprints instead of build ids.

The test needs to pin down two things. A fingerprinted replay, once it has round-tripped through a file, plays to kEnded on a game with the same fingerprint. Flipping a bit of the fingerprint makes load return 0 and show exactly one message. That message must say the replay was "recorded by a game that plays matches differently", so I capture shown messages around the failed load.